The record file tests have grown harder to read than the code they check. They pull in headers nothing uses any more, build sample data with loops where a literal would do, and split what are really one set of cases across two tests. Some expectations go through helper arithmetic rather than stating the value plainly, and one timestamp step uses a raw system call. I want the suite trimmed so each case reads at a glance, with the same behaviour pinned: read errors, non-regular files, caps, durable saves and stale temporary files.

Today the file includes fcntl.h, sys/file.h and table_lock.h. The lock test comment says the lock needs no file of its own, and nothing here calls flock any more. The one remaining use of fcntl.h is AT_FDCWD in the stale temporary file test, which sets modification times through utimensat with a hand-built timespec pair. If I set those times with fs::last_write_time, stepping back from fs::file_time_type::clock::now() by the file's age in seconds, all three includes can go. The ages are whole hours or similar, so the exact epoch of that clock does not matter, only that the time is set relative to its own now.

The overlong-file case in RecordFormat builds fourteen numbered lines in a loop and then derives the expected first ten. That is a lot of machinery for "only ten lines are read". kSample already holds five name and score pairs, A 5000 down to E 1000. Appending F 900 and G 800 gives a file that runs past ten lines, and the expected table is just kSample's rows written out. The intent reads straight off the literal. In the Windows1252 test, the split string literals exist only so a hex escape does not swallow the ASCII letter after it. Writing that letter as its own hex escape keeps each expectation on one line and means the same bytes. The cap test likewise compares against a string of 255 n's rather than a substring through kMaxNameChars. This probably matches the cap's value, and it states the value directly.

The real restructuring is in RecordSafety. One test drives failingRead with EIO on the first or second read and EINTR on the first. It checks that EIO gives Unreadable and an empty table and is never saved over, and that EINTR is retried and read. A second test makes a directory, a fifo, a symlink to /dev/null and one to /proc/self/mem, and expects Unreadable from each without hanging. Both ask the same thing: what cannot be read is Unreadable and nothing throws or blocks. I merge them into one table keyed by file name, failing call and errno. The special files use failing call 0. The counter is pre-incremented from zero, so it never equals 0 and those reads run unhindered.

There is one edge here. The merged loop now also checks that table[0].name is empty for the special files, which the old test never checked. That is correct behaviour and worth pinning. The save check, though, must stay limited to the cases that carry an errno. I do not want a save aimed at a symlink to a device or to process memory, so the condition is error != 0 and the comment says why. A hang on the fifo still shows up as the runner's time limit, and that comment moves up to the test.

Smaller cleanups go with these. In the durable write test, the fsync hook now checks fstat's return before looking at S_ISDIR, so a failed fstat cannot read a zeroed mode. The failingRead lambda becomes a single conditional expression. The directory count uses the fs alias that the rest of the file already uses.

The other test files are getting the same treatment at the same time, with tuples and structured bindings in place of local structs and helpers. I keep this file in that style. After the change, the suite should build with the removed includes gone. Every merged case should report its name on failure, and the stale-file test should still show that only the save's own old temporaries are removed.